Checking whether a file is a SQLite database currently means reading the file ourselves. When this process already holds a connection to that file, this silently drops SQLite's POSIX locks. Another process can then delete the WAL log we are still writing. Looking at a live database should leave its locks intact, while a file that is not a database is still reported as such.

Today `Database::looksLikeSqlite` opens the file with QFile, reads 16 bytes and closes it. `openFile`, the billprint database check and the template export all call it. The export also reads the skeleton's bytes through QFile to copy it. On POSIX, closing any descriptor of a file releases every lock the process holds on it, SQLite's included. So merely opening a second connection, or checking or copying a file the main connection already has open, can strip the main connection's WAL lock. Another process then believes it is the last user and deletes the WAL file.

My fix is to drop the header check and let SQLite's own first read find a non-database. In `openFile` the probe query runs before `configure`, so nothing writes to an unknown file. The probe error is mapped to a message by a new free function declared here, `unreadableReason`. It treats native code 26 (SQLITE_NOTADB) as "not a valid database file" and otherwise gives the usable/unusable text. The billprint check does the same. The skeleton copy goes through a read-only SQLite connection instead of QFile. A test should read /proc/locks and confirm the kernel still reports our lock after each way of looking at a live file: a second connection, that connection closed, a read-only connection, the check and the copy.